Today an operator cannot tell at a glance whether any alarm is active. They have to open the diagnostics window and read the events list, and that list shows history only, not what is on right now. The main window's status bar should show how many alarms are active. The diagnostics window should show the same set of active alarms. Both views must always agree.

The Diagnostics object now owns only a LinkStatusLine in the status bar, and it builds the DiagnosticsWindow lazily in showWindow. So nothing follows the alarms until that window is opened. I want one AlarmWatch per main window, owned by Diagnostics. It is made at construction and fed by the recorder's eventRecorded. It also does a first read of the alarm rows from the database. An ActiveAlarmCount label goes into the status bar beside the link status, with accessors so tests can reach both.

Diagnostics passes its watch into the DiagnosticsWindow constructor. That way the events tab's alarm strip and the status-bar count fold the same rows and cannot drift apart. The new parameter comes after parent and defaults to null. When it is null, the window makes its own watch, parented to itself, so existing callers still work. Tests should check three things. The count hides at zero and shows the number when alarms are on. Events that arrive during the initial read are not lost. The window opened from showWindow uses the same watch, not a second one.